The full show and guest mode walk the picture folder only once the saver is already set up, so a large catalogue delays the first picture. The folder walk should happen while the toolkit is still starting, and the saver should use that result.

SaverServices gives the saver a picLoad function, a resize host and a preparer factory. Nothing in it carries the catalogue walk, so the saver probably calls PicRead directly once it needs the list. That means the walk cannot begin before QApplication is built. The startup code now creates an EarlyCatalogue before the toolkit for Saver and Guest modes. I need a way to feed its result into the saver without the saver knowing about that class. The right fit is an injected function with PicRead's contract: folder, minimum size in kilobytes, and the output list. That matches how picLoad is already injected.

When the function is null, the saver must call PicRead itself. Preview mode passes no catalogue and relies on this fallback. The catalogue code has to honour the folder and minimum size it is asked for, in case settings differ from what it walked early. I still need to check this. I also need to include <vector> for the signature. The Catalogue code that consults services.picRead also has to change. A test should check two things: a non-null picRead is called with the configured folder and minimum, and a null one falls back to PicRead.